A tabulated scatter grid whose azimuths do not begin at 0, such as 5, 15, … 355, needs a check at its seam. A value asked for between the last azimuth and 360, or between 0 and the first azimuth, should blend those two neighbours by nearness, as anywhere else on the ring. A wrong blend there would quietly bend lobes that are not symmetric about the seam.

`FindAngleGrid` recognises a full azimuth ring and sets `wraps`, and `Value(theta, phi)` then interpolates. Most grids start at 0, so the seam falls exactly on a measured azimuth and its weighting never gets exercised. With an offset ring the seam lies between 355 and 5. There a lookup can go wrong in a few ways: clamping to the first azimuth, measuring the distance without wrapping, or swapping the weights. A lobe symmetric about 0 would hide a swapped weight, so I still need to look at how `Value` brackets a phi below the first azimuth or above the last. Whatever I find, the behaviour should be pinned by a test rather than trusted.

The test builds a grid at polar angles 10, 20 and 30 with azimuths every 10 degrees from 5. Its BSDF is (1 + thetaS)(1 + cos(phi − 30°)), which is not symmetric about the seam. I ask at theta 20, a measured row, so only the azimuth blend matters. I ask at 355, 357, 358.5, 0, 2 and 4, covering both sides of 360 and the measured endpoint 355. The expected value is the linear blend of bsdf(20, 355) and bsdf(20, 5). Its weight is the wrapped distance from 355 divided by the 10-degree spacing, computed with `Wrap360` so the points past 0 get the right fraction. The test also asserts that the fit is a `Grid` and that it wraps, so a failure points at the seam and not at grid detection. The tolerance is 1e-9, because the expectation is the exact linear form.